JSON string escaping is implemented twice: once in the shared position helpers used by solve and check, and again as a private copy in the self-play command. The two can drift apart. The CLI should have a single JSON text helper that every command uses, so their output stays consistent.

Today JsonString and JsonStringList live in PositionArgs, next to argument parsing and LoadPosition, and the header comment lists "JSON text" as one of the things solve and check share. The self-play command keeps its own identical JsonString, with the same handling: quote and backslash are backslash-escaped, and bytes below 0x20 or at and above 0x7f become \u00XX through snprintf. That duplicate exists probably because self-play has no business including the position-loading header. The real problem is that JSON formatting sits in the wrong place, and moving it there is better than having self-play include PositionArgs.h.

I'll put both declarations in a small standalone Json header and move the one definition into a matching source file. Then I drop the copies in PositionArgs and the self-play file, along with PositionArgs' now-unused <cstdio>, and update its header comment. The self-play file and the other command that emits JSON include Json.h. The build files need the new source added, which still needs a look. A test should pin the escaping rules: quotes, backslashes, a control byte, a byte of 0x80 or above, and an empty list giving [].